When the simulator window falls behind, the MQTT client's bounded hand-over to the window drops messages that do not fit, whatever QoS they arrived at. A QoS 1 or 2 message that the broker delivered under an acknowledgement guarantee can therefore vanish and show up only as part of a drop count. Such messages should never be dropped: they should wait for room and arrive complete and in order. QoS 0 floods should still be dropped and counted as before. Disconnecting, publishing, subscribing and tearing down the client must keep working while a message is waiting.

Today `RecordBacklog::PushMessage` treats every message the same way. Under the lock it works out whether the record fits. After a drop it also requires the backlog to be down to half its limits. If the record does not fit, it is freed and counted into an open `DroppedMessages` entry. The header comment says the library's thread must never wait for the window. That is the root of the problem. Once the message callback has returned, the library has probably acknowledged the message to the broker, so dropping a QoS 1 or 2 message at that point loses it for good.

The fix I want is to branch on `record->qos`. QoS 0 keeps the existing drop-or-push path, which I move into its own helper. QoS 1 and 2 go to a path that waits on a condition variable until the consumer's `Take` makes room. An unbounded queue for kept messages is the alternative the structure invites, but a QoS 1 flood would then grow memory without limit. Blocking the library thread is the backpressure we actually want, because the broker stops sending more while it waits. I also factor out the plain fit test, so the kept path can ignore the half-limit rule. A run of QoS 0 drops should not hold back a QoS 1 message, and dropped QoS 0 messages free no room for it.

Blocking the library's thread has a cost. While the callback waits, it probably holds the library's lock, so anything the window does that needs that lock could deadlock. That includes teardown, which must not wait forever for a consumer that is going away. So waits need a release. It should nest, because more than one caller may hold it, and while it is held a waiting message goes in at once over the limits. Whether `MqttClient` takes this release around disconnect, destruction and its other lock-taking calls still needs a look, and probably a change there.

This test file should pin down the ordering and the counts exactly. I'll add a helper that pipes `seq` into `mosquitto_pub -l` at a given QoS, so each number is its own message. A second helper drains the backlog until a count of entries has come, recording payloads or "dropped:N" and leaving out status records. With a backlog of four records, thirty QoS 1 messages published before anyone takes must all arrive as 1 to 30 in order. Then I publish twenty QoS 0 messages, 31 to 50, and one QoS 1 message, 51. I expect exactly 31, 32, 33, 34, "dropped:16" and 51. That proves drops still happen and are counted, and that the kept message is not held back by the drop run.

The teardown test gets a new case with a one-record backlog. The case takes two entries so that the next QoS 1 message from the flood sits waiting. Then `Publish` and `Subscribe` must still succeed and `Disconnect` must return. Together these check that no operation waits on a message that is itself waiting for room. The existing check that no callback runs after teardown covers the rest. I'll note in the comment that the waiting message holds the library's lock.

The edge cases are these. A message larger than the byte cap still goes only into an empty backlog. The first wait must not be counted as a drop. Releasing waits while a message is waiting must wake it so it pushes at once. The test switches the client back to the ordinary sink afterwards so later steps are not affected.